Forms created with a dialog border still show the program icon in their title bar, the same as ordinary forms. A dialog should look like a standard Windows dialog, with no icon next to its caption. Main windows and other non-dialog forms should keep their icon. Tools that enumerate our top-level windows must still recognise dialogs as our forms.

Right now every top-level Win32Form is created from the single "MtrForm" window class. RegisterClasses gives that class an hIcon, either the program icon or the IDI_APPLICATION fallback when that is missing. So a form whose style_.dialogBorder is set picks up the class icon in its caption exactly like a main window does. The icon comes from the class, so I would rather not strip it window by window after creation. The clean fix is a second class, "MtrDialog", registered right after the form class. It copies the form WNDCLASSEXW so the window procedure, cursor and style stay identical, and it clears hIcon and hIconSm. The constructor then chooses kDialogClass when style_.dialogBorder is set and kFormClass otherwise. Everything else about creation, including the owner, the position and the Surface pointer passed through lpParam, stays the same.

The catch is that anything matching on the class name now has to accept both names. The TopLevel enumeration callback elsewhere compares against "MtrForm", so it needs "MtrDialog" added. Other places that match "MtrForm" probably need a look too. A test should check that a dialog-border form is created with the new class and shows no caption icon. It should also check that a normal form still has its icon, and that the top-level enumeration reports both kinds of window.